In the point editor, "apply" of the missing-data code only replaces cells whose text equals the code exactly. When a spreadsheet writes -9999 as "-9999.0", "-9.999000E+03" or " -9999", the cell is left alone and goes into the regressions as a real value. A number code should match any cell holding that same number. The session log should also record how many cells each apply replaced in each column.

Right now applyMissingCode walks the rows and compares every cell's text with state.missingCode, and missingCodePending uses the same exact comparison. The editor's test even pins that "-9999.0" and " -9999" survive an apply, and those are exactly the cells a spreadsheet export produces. I'll add one predicate, holdsMissingCode, and use it in both places so that "pending" and "apply" can never disagree. If both the code and the cell, with leading and trailing blanks removed, parse as reals through the existing parseReal, they match by value. Otherwise they match as plain text, so a word code like "n.a." stays case-sensitive and an empty code still marks only cells that are truly empty, not blank ones. I should check that parseReal rejects trailing junk like "-9999x" and a decimal comma like "-9999,0". The tests should pin both down.

For the log I'll add a MissingCodeApplied record to PointEditState: the code, plus each column's title and count for columns that had any matches. To do that I'll change the loop to go column by column. Every apply adds a record, even one that matched nothing. A parameterised test should cover the matching cases, and the editor test should check the counts. Whoever writes the session log probably needs to print these records.